Several places in the add-in run a step "On Error Resume Next" style, each with its own try/catch that swallows every std::exception. Examples are ksMacroHelp's event and command argument helpers, DisconnectAddIn, SmartSave's IDE probes, and the MDI action queue. These copies also swallow std::bad_alloc, so running out of memory silently looks like an ordinary failed step. Where a caller needs to know whether the step finished, it has to keep a separate flag. I want one shared behaviour for "ignore a run-time error in this step" that lets out-of-memory through and can report whether the step completed.

This file has a private ignoringErrors template in its anonymous namespace. It runs the step and catches any const std::exception& without a word. replaceItem, AddEventArg, AddCommandArg and DisconnectAddIn all go through it. DisconnectAddIn nests calls so that a failed setConnect does not stop the Update call. Other files carry near-identical copies, such as SmartSave's ignoring, or inline try/catch blocks. Because every copy catches std::exception wholesale, std::bad_alloc is swallowed too. That is the real defect: an allocation failure inside Collection::Add just vanishes.

I could fix this copy in place by adding a bad_alloc rethrow, but that leaves the other copies drifting apart. The error header in automation is the natural home, since it already owns raise and the Error type. Error is now an alias for vbrt::Error. A single automation::ignoringErrors there can rethrow std::bad_alloc and return false for other std::exceptions. Anything that is not a std::exception passes through untouched, as before. Returning bool costs nothing for callers that ignore the result, and it lets SmartSave drop its fileKnown flag juggling.

In this file the local template goes away and every call site gets the automation:: prefix. The behaviour stays the same apart from the bad_alloc rethrow. The return value is ignored everywhere here. The nested calls in DisconnectAddIn still work: an inner failure returns false and the outer lambda carries on. If Item throws, the outer call stops the rest. I should check that this file already reaches the automation error header, probably through its own includes, because the MDI file needs the include added explicitly. The template now takes Step&&, so the lambdas bind fine.

Tests belong beside the existing ErrorText tests. They should cover several cases: a step that finishes returns true and reaches its end, and a Basic error from raise, a plain runtime_error, an invalid_argument from stoi and an out_of_range from at each return false without reaching the end. A separate test should check that std::bad_alloc and a thrown int both still propagate.